Every document node carries a full set of rarely used facts inline: live form state, XUL popup state, the tree view, stated accessibility facts and the plug-in pointer. Most nodes are plain elements or text that state none of these, yet each one pays the full size of all of them. Large scenes therefore use far more memory than they need to. Nodes should pay only a small fixed cost for these facts when they have none. Reading an unstated fact should still give the same defaults as today. Code that sets a fact should keep working.

Today NodeData holds FormStateData, an optional popup state string, an optional TreeData, an AccessibleData and a shared_ptr to PluginData as plain members. The comment on the plugin member already says it was made a pointer so that other nodes pay nothing for it. The other rare facts never got the same treatment. Every text node and plain div carries room for a form value, selection bounds, a tree view and accessibility bounds and lists. Nearly all of that sits at its default.

I am gathering these five into a NodeRareData struct that NodeData owns through one pointer. The pointer is created only when something writes to one of them. Reads go through const accessors (Form(), PopupState(), Tree(), Accessible(), Plugin()). When no rare part exists, they return the member of a shared static default, so reading never allocates. Writes go through editors (EditForm(), EditPopupState(), EditTree() and the others), which create the rare part on first use. I considered making each fact its own lazy pointer, the way plugin already is. That would cost five pointers per node instead of one, and the facts mostly travel together on the same few nodes, so one shared block fits better. Keeping public fields with a proxy type would hide the change but blur which calls allocate. I would rather callers say plainly whether they read or edit. Since NodeData now owns a pointer, it needs a declared copy constructor and copy assignment that deep-copy the rare part. Moves can stay defaulted and noexcept, and the destructor is declared too. While I am in the struct, I am moving ns and docShell up beside kind so small members pack together.

The edge cases are about the defaults. A node with no rare part must report the same things as before: unset form optionals, so attributes decide checked and selected; popup state unset, meaning "closed"; no tree; accessible at its default; and a null plugin. An editor must not change what readers see until a value is actually assigned. The only side effect of calling it is that the rare part now exists. Copying a node must not leave two nodes sharing one rare part, or edits on a copied scene would leak back into the original.

Every access to the old fields has to move over. The scene loader's ReadElement writes form values, selection, popup state, tree, plugin and accessibility, so it uses the editors. The model facets read form checked, selected, value and selection, so they use the const readers. Other readers of popupState, tree, accessible and plugin probably exist elsewhere and still need checking. In this test file the fixtures and cases assign live state directly, so they switch to EditForm(), EditPopupState() and EditTree().

The existing tests already pin down the behaviour that matters. Live input value and selection override the attributes. Clearing a radio's checked state turns Checked() false. A scene's live option selection wins over the selected attribute. A textbox reflects an edited value and selection, and a stated tree view is visible through the node. Because these run through the editors, then through a ModelBrowser built from copied scene data, they also cover the deep copy of the rare part.